zsync2 trusts the control file too much. A control file can describe a target as large as the program's built-in limit, and the user cannot set a lower cap for their own case. Matching the seed can also cost far more than it should: a control file whose rolling checksums match almost everywhere, while the strong hashes never do, makes the tool hash a whole block at nearly every byte of the seed.

Wanted:
- A `--max-length BYTES` option that rejects a longer target before anything is written.
- A bound on how much seed matching may hash. Once the bound is reached, the rest of the file is fetched instead.
- A note when that happens, unless `-q` is given.
- The bytes hashed, added to the summary line.

Today `run` takes `-q`, `--ca-file`, `--deadline`, `-i`, `-o` and the URL. It fetches and parses the control file, creates the `Output` beside OUT and resizes it to `cf.length`. Then it reads the seed, bounded at `cf.length * 4 + (64u << 20)`, and hands it to `matchSeed`, which returns nothing. The only ceiling on the target is `kMaxTargetLength`, which the program uses as a fixed constant. A user who knows the file should be a few megabytes has no way to say so. The cap has to be checked right after parsing and before `Output out(outPath)` is built, so that a refused control file leaves nothing behind. A smaller cap also shrinks the seed read bound, because that bound is derived from `cf.length`.

The matching cost comes from `Matcher::md4Matches`. Each time a window's rolling checksum matches some block, the MD4 of that window is computed once per position. A real match advances by a block, so an honest seed is hashed roughly once. A hostile or broken control file can make the weak checksum hit at every byte while the MD4 never does. Then the scan moves one byte at a time and hashes `blockSize` bytes at each step, which costs about seed length times block size. The candidate-chain budget inside the lookup caps how many blocks are compared per position, but it does not cap the hashing across the whole seed.

I'll give `Matcher` a hash budget of `4 * length + cf.length`. That is generous for a seed that really contains the target, and it is linear in the input. Before each MD4, `md4Matches` checks whether `hashedBytes + bs_` would exceed the budget. If it would, it sets `stoppedEarly` and reports no match, and the main loop's condition then ends the scan. I prefer stopping to failing: every block still unmarked in `have` is simply fetched, so the result stays correct, and the final SHA-1 check still guards OUT. I could instead tighten the per-position candidate budget, but that does not bound a single candidate hit at every byte. A fixed absolute byte budget would not scale with seeds of very different sizes.

`matchSeed` will return a small cost record: bytes hashed, candidates seen, and whether it stopped early. With that, `run` can print "the seed costs too much to match: fetching the rest" on stderr unless `-q` is given, and append "%llu hashed" to the summary. When no seed is given, the record stays default-initialised, so the summary reports zero hashed. The header comment, `usage()` and the top-of-file synopsis all need the new option.

Parsing `--max-length` goes through `strtoull` with `errno` cleared first. I reject empty text, trailing characters, a leading '-' (strtoull would otherwise wrap a negative value silently), overflow, and any value above `kMaxTargetLength`. Each rejection returns `usage()`. Zero is accepted, which means any non-empty target is refused. Refusal throws a `Failure` that names both numbers.

Tests should pin down several things. A control file longer than `--max-length` fails, and neither OUT nor a temporary file is created. A value equal to the length passes. Malformed, negative and too-large values give the usage status. For the budget, a crafted control file whose weak sums match everywhere should stop early, print the note, and still produce the correct OUT by fetching. With `-q`, the note is absent. A seed that is the target itself should finish without stopping early and with roughly `cf.length` bytes hashed.